Qt's built-in interface text, such as the standard buttons in message boxes and file dialogs and the context menus of text fields, currently appears in English, while the rest of the application is meant for Chinese-speaking users. These stock strings should appear in Simplified Chinese so the interface reads consistently. If the Chinese Qt texts are not available on the system, the application should still start normally and fall back to English.

Today InitInstance sets the application name, version, display name and desktop file name, then goes straight on to ParseAppOptions. No QTranslator is installed anywhere in this path, so everything Qt itself draws (QMessageBox buttons, QFileDialog labels, QLineEdit context menus) uses Qt's untranslated English source strings. Qt ships these strings as "qtbase" catalogues in its translations directory. I'll load the zh_CN variant with a QTranslator, using QLibraryInfo::path(QLibraryInfo::TranslationsPath) as the search directory, and install it right after the desktop file name is set. That is before option parsing, so any dialog shown from that point on, including one about bad options, already gets Chinese text. I pin the locale to QLocale::Chinese, QLocale::China rather than using the system locale, because the whole application targets Chinese users no matter how the machine is configured.

I'll parent the translator to app so it lives as long as the application. If either the load or the install fails, I delete it and return nullptr, and startup carries on in English. This matters on systems that package Qt's translations separately. A test should check that the standard Cancel button text comes out translated when the catalogue is present, and that a missing catalogue causes no error and no crash.